Printing the statistics list gives no feedback and cannot be stopped. After the print dialog closes, the window freezes while a long log is laid out and sent page by page. The dialog's area stays unpainted, the pointer looks normal, and the only way out is to wait. Printing should show at once that work is under way: a busy pointer, and a progress window counting pages ("Drukowanie strony N z M ...") with an "Anuluj" button. Cancelling should stop the printout. A printout to a PDF file that was cancelled should leave no half-written file behind.

Today `SpeedButton5Click` runs the print dialog and then calls `Print(printer)`, which returns nothing. `Print` starts a `QPainter` and builds the pages with `PrintLayout`. It then draws every line of every page in one go, without ever returning to the event loop. On a log of thousands of lines the window cannot repaint, so the print dialog's outline stays on screen. The user has no way to stop the job. Laying out long lines also seems to cost more than it should. That wrapping code is being reworked to measure text in proportion to the line's length, but even a fast layout leaves the drawing itself silent.

I want a `QProgressDialog` that is visible before any of the slow work starts. So I create it at the top of `Print` with range 0..0 (a busy indicator) and the label "Przygotowanie wydruku ...". I show it with minimum duration 0 and call `processEvents` once, so the screen is repainted before the layout runs. The dialog is window-modal, which keeps the statistics window from taking input during the print. Once the page count is known, the range becomes 0..max(count, 1), so an empty printout does not produce a degenerate range. Before each page I set the label and value and call `processEvents`, then check `wasCanceled`. I turn off auto-close and auto-reset. Otherwise, reaching the maximum could hide or reset the dialog, and the cancelled state could be lost. I check `wasCanceled` once more after the loop, though a click that arrives during the last page is not delivered before that check. The busy cursor and a `printing_` flag are undone through `TScopeExit` guards, so every exit path restores them, including the early return when `painter.begin` fails. `SpeedButton5Click` ignores clicks while `printing_` is set. This matters because `processEvents` can deliver input in the middle of a print, and I don't want a second print starting inside the first.

The harder part is what "cancel" means for output already painted. I call `printer.abort()` before `painter.end()`, so the printing system can drop the job where it supports that. It may not be able to, for example with a PDF file or CUPS. In that case what was painted still goes out. For PDF output to a named file, I then remove the file, rather than leave one holding only part of the listing. `Print` returns false on cancel or on a failed `begin`, and true otherwise. The return value mainly gives tests something to check, and the button handler can keep ignoring it.

The existing loop used `std::size_t`. It now needs an `int` for the progress calls, so I index `pages` with an explicit cast. I also need includes for `QFile`, `QProgressDialog` and the scope-exit helper. The header needs the `printing_` member and the new `bool` return type.

The test should print 2000 lines to a PDF twice: once to the end and once cancelled. A zero-interval timer watches the active modal widget until the label reads "Drukowanie strony 2 z ". At that point it checks that the override cursor is `Qt::BusyCursor` and that the button text is "Anuluj", and it clicks the button on the cancel run. Afterwards, the test checks that the return value matches and that the PDF exists only when the print was not cancelled. It also checks that the override cursor is gone and that no modal widget is left open.